Exported spreadsheets and HTML tables show every plain floating-point number as a two-decimal amount. Quantities, rates and percentages lose or gain decimals. A plain number should keep its own decimals, with no trailing zeros and the configured decimal separator. Currency values should still show as amounts.

Today the export code in another file reads a cell and sends any double of magnitude under 1e14 through formatearImporte(Currency::deDouble(d)). That rounds it to an amount with two decimals. Larger values go out as QString::number(d, 'g', 15) with a plain '.' as separator. The cause is that doubles and Currency share one path. So I want a formatting helper next to formatearImporte that shows a double as the number it is. It prints with 'f' and 10 decimals, drops trailing zeros and then a bare dot, and turns "-0" into "0". It then swaps '.' for formatoNumeros().separadorDecimal. Past 1e15 I switch to 'g' with 15 digits so huge values don't print long runs of meaningless digits. Non-finite values return an empty string, although the caller already rejects those.

The export side gets a separate Importe kind for Currency, and the double branch calls the new helper. The raw value stays 'g' 15. Tests should pin down a few cases. 1.5 becomes "1,5" with a comma separator, 3.0 becomes "3" and -0.0 becomes "0". Small fractions like 0.125 keep all their digits, and values of 1e15 and above use the 'g' form. Rounding at 10 decimals is probably acceptable, but it is worth a look.